When the XML tool window opens, it sits at the bottom of the design area and can cover the previewed window that is being edited. It should open below the preview instead, so the design stays visible. It should do so only when that still leaves the pane a usable height.

Today XmlPane::Place puts the window beside the tool windows and pins it to the bottom of the viewport, at the viewport height minus the window height and never below 0. It pays no attention to where the preview frame is, so a tall pane or a low preview ends up overlapping it. The pane has no way to learn where the preview is. So the host needs a callback that returns the rectangle to keep clear in the area's coordinates. The Designer can supply the preview frame's geometry when the frame is visible and an empty QRect otherwise. Defaulting the callback to empty keeps the other hosts working unchanged.

In Place, if that rectangle is valid and the planned geometry intersects it, I move the top just under the frame's bottom plus a small gap. I also shrink the window to fill the rest of the viewport. I thought about always pushing the pane down, but that would make it tiny under a tall preview. So I do it only when the remaining height reaches a minimum, and otherwise accept the overlap. The existing test that opens the pane should also check that the pane no longer intersects the preview frame.